When a zone's UTC offset changes by a non-whole number of minutes on a given evening, as when local mean time gave way to a standard zone, candle-lighting and Havdalah times computed at fixed minutes from sunset can land on a local clock time with leftover seconds. Times given as fixed minutes should always fall on a whole minute of the local clock, even across such a change.

HolyTimes, built with HolyTimeRules{40, 72}, gives candle-lighting 40 minutes before sunset and Havdalah 72 minutes after. Probably the result is rounded to a whole minute using one offset, such as the one at sunset or at the start of the day. If the zone steps by seconds between that point and the event, the rounded instant no longer shows as a whole minute on the local clock. The fix should round in the local time that holds at the instant itself, not at some earlier reference point. I still need to check how the rounding picks its offset, and whether re-rounding can move the instant back across the change and need another pass.

The test uses a StepZone in Jerusalem that goes from 2*3600 to 2*3600+37 seconds. It is placed once at 14:20 UTC on the Friday, 11 December 2026, and once at 15:00 UTC on the Saturday. Those points probably fall between sunset and candles, and between sunset and Havdalah. For each case the test asserts that exactly one time comes back for the day, and that the instant plus the offset at that instant is divisible by 60 seconds.